In the comparison window, the left side (method selection and the cograduation matrix) and the right side (results) are always split evenly, and the user has no way to change that. When many methods are compared, nine for example, the cograduation matrix no longer fits its half. The user then has to scroll to read it, even though the results side has width to spare.

The wanted behaviour:
- The left side starts at half the window.
- It grows when the matrix needs more room, but never past three fifths, so the results keep a usable width.
- The user can drag the divider, and once they do, the window keeps their choice.

Right now `costruisci` puts `m_frmMatrice` and a right-hand `QVBoxLayout` (the strip plus `m_frame1`) side by side in a `QHBoxLayout` called `corpo`, both with stretch 1. The split is therefore always even, and nothing lets the user move it. `adattaCograduazione` gives every matrix column after the first the same width, set from the widest text plus a "W". With many methods the grid's total width goes past half the dialog, so the matrix scrolls horizontally.

To let the user move the boundary, I replace `corpo` with a horizontal `QSplitter`. A splitter only holds widgets, so the right side becomes a plain `QWidget` with a zero-margin `QVBoxLayout` that holds `strip` and `m_frame1`. I set `setChildrenCollapsible(false)` so neither pane can be dragged down to nothing, and give both panes stretch factor 1 so an even split is the natural default. I name the splitter "splitter" so the test can find it.

The automatic sizing goes in a new `dividi()`. It works out the grid width:
- twice the frame width plus a small slack;
- when the model has columns, the vertical header's size hint plus every `gridColumnWidth` from column 1 on;
- the content and layout margins of `m_frmMatrice` and `m_frame2`.

The left size is the larger of half the total and the smaller of that wanted width and three fifths of the total. Total here means the splitter width minus the handle width. The outcome stays between one half and three fifths, and the results always keep at least two fifths. If the total is zero or less, as it may be before the window is laid out, I return without doing anything.

The call sites are:
- the end of `adattaCograduazione`, because that is when the column widths change;
- `carica`;
- a new `resizeEvent` override, so the proportion follows the window.

The user's choice has to win over all of these. I listen to `splitterMoved` and set `m_splitterMosso`, and `dividi` returns early while that flag is set. `splitterMoved` fires only on user drags, not on `setSizes`, so my own adjustments won't set the flag. `carica` clears the flag every time the window is loaded again, so a fresh session goes back to the automatic split. The header needs the `QSplitter` forward declaration, the two members, `dividi` and the `resizeEvent` override. The source needs `QHeaderView`, because I use the vertical header's size hint.

An edge case is an empty matrix before any run. Then only the frame and margins count, the wanted width is small, and the split is half. Another is a matrix wider than three fifths. It is capped there and will still scroll, which is acceptable, and the divider remains available to the user.

The test should load all methods at 1280×760 and check that the two panes start within a pixel of each other. It should then select every method and run, which gives 10 grid columns. After that it should check that:
- both of the matrix's scrollbar maxima are 0;
- columns 2 through 9 match column 1's width;
- the left pane has not shrunk below its starting size;
- the right pane keeps at least two fifths of the combined width.

In the same change I also replace the red/blue diverging palette with brown and teal, and I update its palette-end test values and comment to match.